The recording generator builds its routes and motion series directly in the camera's raw storage form: coordinates in degrees-and-minutes, speed as whole km/h, heading in 2-degree steps, split date fields, and accelerometer values as signed 8-bit counts. This duplicates the camera's encoding rules inside the generator. It also forces tests to convert values back before they can check anything. The generator should work in the same decoded units the telemetry readers produce: degrees, metres per second, real headings, clock times and g. Values should still be rounded to what the camera would actually store, so generated cards stay realistic.

Today `DriveRoute` works on `GpsFix` records. Latitude and longitude are ddmm doubles, speed is an integer in km/h, heading is stored in units of 2 degrees, and the time is spread over year-minus-2000, month, day, hour, minute and second bytes. For tunnel fixes it copies latitude and longitude from the previous fix. The parking padding at the end rebuilds a `DateTime` from those bytes, adds a second, writes every field back and zeroes the speed. `AddRouteDynamics` reads speed in km/h and divides by 3.6. It reads heading through `HeadingDegrees()`. It then adds its forward and lateral accelerations to `GSensorSample` counts, scaling by 128 per `rangeG` g and clamping to -128..127 by hand.

The problem is that the generator carries its own copy of the camera's storage rules. The same rules appear in the route maker (`DegreesToDdmm`, `StoredHeading`, `StampTime`) and in the planted-sensor code (`Steps`, `ToCounts`). The reader side has its own version of them, and the two can drift apart. I want the generator to produce the decoded records, `TrackFix` and `MotionSample`, and to get the camera's precision from shared helpers in `telemetry/CameraRecords.h`. `StoredCameraFix` rounds a fix and `StoredCameraSample` rounds a sample with a range. That way the generated value is exactly what a reader would decode back.

I could keep `GpsFix` and convert only at the end, but that keeps the hand-written encoding alive. Working in real units makes the route code simpler. The tunnel fix becomes a single copy of the optional `position`. The padding step just moves `time` forward with `Plus` and advances `offsetMs` by one fix period, `1000.0 / kGpsRate`, so the series spacing continues. I still need to confirm the unit that `Plus` takes on the clock type, since the padding passes 1000. In `AddRouteDynamics` I add `dv / g` and `lateral / g` to the sample. I then run the sample back through `StoredCameraSample` with `rangeG`, which quantises and limits it to the camera's range instead of clamping inline.

Speed and heading are optional now. I use `value_or(0)` for both, and invalid fixes are still skipped through `Valid()`. Because of that skip, the tunnel fixes that `MarkInvalid` flags never feed the dynamics. Speeds are already in metres per second, so the division by 3.6 goes away and the lateral term uses `speedA` directly. The heading wrap into ±180 and the `i == 0` guard in the tunnel loop stay as they are. Padded fixes set `speedMps` to 0.0 rather than clearing it, so they still read as stationary.

The route maker's `MakeFix` now needs the fix index and the rate so it can set `offsetMs`. `MakeRoute` and `MakeRouteAlong` return `TrackFix`. `MakePlantedSeries` returns timestamped `MotionSample` values, and `ToCounts` becomes a stored-precision pass. The helpers `DegreesToDdmm` and `DdmmToDegreesValue` go away, along with the test for them. Whatever writes the records out as bytes probably needs to encode from the decoded types now, and I still need to look at that.

The tests should pin down several things:
- headings read as real degrees (90, not 45)
- a 36 km/h profile reads back as 36 km/h
- at four fixes a second, index 5 sits at 1250 ms
- fixes within one second share their clock, the minute carries into the next one, and the year reads 2024 with a local clock kind
- the final fix of a waypoint route is stationary at the last waypoint

For a demo drive, I would also check that tunnel fixes repeat their position, and that padded fixes keep zero speed with evenly spaced offsets.